Two test files each carry their own private copy of the same watchdog helper. It is a guard that aborts the test program when guarded work runs past a time limit, so a hang fails the suite instead of stalling it. The copies differ only in the message they print: one speaks of a read share still waited for, the other of split work still running. Keeping duplicates in step is error-prone. I want one shared watchdog that both test files use. Each test should still name what it is guarding, so that the failure message stays meaningful.

The read-budget tests and the parallel-split tests each define a Watchdog class in an anonymous namespace. The constructor starts a thread that waits on a condition variable for up to `limit`. If `finished_` is still false when the time runs out, the thread prints a fixed message to stderr along with the limit in seconds, then calls std::abort. The destructor sets `finished_` under the mutex, notifies, and joins the thread. Apart from the wording of the message, the two classes are the same text. That is plain duplication, and any fix to one copy could easily miss the other.

I'll move the class into a shared test-framework header and put it in the `coretest` namespace, next to the other framework test utilities. Each test file then pulls it in with a using-declaration. The text that varies becomes a second constructor argument naming what is guarded, for example "a wait for a read share" or "split work". I pick a description string over a full format string so that the shared class still owns the wording about the limit and the hang. I pick it over a single generic message so that an abort still points at the guarded work. The limits stay as they are: 120 and 60 seconds in the read-budget tests, and 240 and 60 in the parallel tests.

The shared class needs the same join-in-destructor behaviour, because the watchdog thread captures `this`. The destructor has to finish before the members go away. The read-budget tests declare the watchdog `const` and the parallel tests don't, so the destructor must work on a const object, as it does now. The description string should probably be copied into the object or into the thread's captures, so it doesn't depend on the caller's pointer staying valid. That matters if a caller ever passes a temporary.

In each test file, the includes that only the local class needed (mutex, condition_variable, cstdio, cstdlib) still need a look. Some may still be used elsewhere in the file. The tests themselves only change how they construct the guard, and existing passing behaviour is the real check. A separate test could check the shared class directly: a guard that outlives its work returns promptly without aborting, and a death test with a short limit expects an abort whose stderr contains the description.